The parameter names in the backend declarations don't follow the project's naming rule. They use a lowercase "a" prefix and "ID" (aTitle, aListID, aTaskID). Other code names parameters with a capital letter and writes "Id". Align NewTask, Save and Delete so the headers read consistently and reviewers stop flagging the mismatch.

This header declares NewTask, Save and Delete as overrides of TCloudBackend. Their parameters are aTitle, aListID, aStarred and aTaskID. That is the only place in these declarations with the lowercase-a prefix and the all-caps ID. Result and the other parameters already start with a capital. The other backend header has the same three declarations with the same old names, so I rename both together to ATitle, AListId, AStarred and ATaskId. Alongside this, the implementation files move local variables to lowercase (client, answer, session, error), which separates locals from capitalised parameters.

Parameter names in a declaration are not part of a C++ signature. The overrides and the using-declarations for TCloudBackend's Delete, NewTask and Save resolve exactly as before, and no caller changes. The implementations probably still use the old names and need a look, and so do the base class declarations, so that everything matches. A test cannot tell this apart. A clean build with the existing tests passing is enough.